The main window and the results window each build the desktop sans-serif font at a pixel size with their own private copies of the same code. The duplication can drift. The font setup should live in one shared place so every window gets an identical desktop font.

In this file, DesktopFont(int pixelSize) takes QFontDatabase::systemFont(GeneralFont), adds a SansSerif style hint and sets the pixel size. The results window has WindowFont(), which does exactly the same with a hard-coded 14. The two copies differ only in how the size is passed. A change to one, such as a different hint or fallback, would quietly not reach the other.

I'll move the helper into a shared app/desktop_font.h that keeps the DesktopFont(int) name and signature, so call sites here don't change. Both files then include that header and drop the QFontDatabase include. The results window calls DesktopFont(14) in place of WindowFont(), which keeps its size. I'm choosing the parameterised form over WindowFont() because this file needs more than one size. The shared header, plus its source if the function isn't inline, has to be added to the build. Other windows, such as the about, help or calibration windows, probably have similar private copies that are worth checking. A test should confirm the returned font has the requested pixel size and the SansSerif hint.